The desktop window tests and the command router tests hardcode the app version "0.2.2" in their expectations. Every version bump breaks them even though nothing is actually wrong. The tests should check that the page and the shell report whatever version the build is configured with. Then a release bump needs no edits to test files.

Today the window test fixture waits until the page's app-version element reads "v0.2.2". PageComesFromTheEmbeddedFilesAsASecureContext compares that same text against a literal. The router tests compare the plugin:app|version reply, and the bridge's JSON envelope, against "0.2.2". All of these duplicate a value that belongs to the build configuration. So the tests drift out of date whenever the version changes, and the fixture's 60s wait would time out with "the page did not load", which misleads about the cause.

I'll include config/config.h and build the expected strings from solvane::config::kVersion. I'll wrap it in std::string, because kVersion is probably a C string or string_view that can't be concatenated directly. The "v" prefix and the surrounding JSON quoting stay exactly as they are now, so the tests still pin the exact formatting the page and the bridge produce. Only the version text itself changes. I still need to check that the frontend takes its version from the same source. Otherwise the page assertions could pass or fail for the wrong reason.